The startup-ratio tool always measures the Morlek build it was compiled against. Its program folder is fixed at build time, so there is no way to point it at another build and compare that build's startup against the same bare Qt window. Comparing builds, such as a release build against a debug one or an older checkout against a newer one, means rebuilding the tool each time. I want to be able to name another build's program folder on the command line, after the round count. The report should name the executable it actually measured, and the default should stay as it is.

Right now `main` reads an optional round count from the first argument and rejects anything below 1. Everything after that is tied to `MORLEK_PROGRAM_DIR`. `copyProgramFolder` iterates that directory into a fresh `/tmp/morlek-ratio-XXXXXX` folder, hard-linking the `morlek` executable and copying the rest. Its error message prints the macro, and the final report prints `MORLEK_PROGRAM_DIR "/morlek"` as a string literal joined at compile time. The folder is never a runtime value, so the tool cannot be pointed anywhere else.

The fix is to make the folder a parameter. `copyProgramFolder` takes the folder as a `const std::string&` and uses it for both the directory iteration and the error text. `main` builds a `program` string from `argv[2]` when it is present and falls back to `MORLEK_PROGRAM_DIR` otherwise. It passes `program` on every round and prints `(program + "/morlek").c_str()` in the heading. An environment variable would also work, but the round count is already positional. A second positional argument keeps the usage simple and makes the choice visible in shell history.

For validation, more than two arguments should fail with the usage message, so I extend the check to `rounds < 1 || argc > 3` and update the usage string to `[ROUNDS [PROGRAM_FOLDER]]`. A folder that doesn't exist or has no `morlek` in it is already handled. The iteration error, or the missing executable, makes `copyProgramFolder` return false with a message that now names the folder actually given. One catch: the hard link only works on the same filesystem as `/tmp`. The existing code probably handles a failed link somehow, but I haven't confirmed that, and a folder given at runtime could more easily sit on another filesystem, so it needs a look. A trailing slash on the argument only doubles a slash in the printed path, which is harmless.

A test should cover four things. With no second argument, the tool behaves exactly as before and reports the built-in path. With a valid other build folder, the heading names that folder's `morlek`. A folder without `morlek` gives the "cannot copy" message naming that folder. Three extra arguments produce the usage text and exit code 2.